When XDG_RUNTIME_DIR is unset or not absolute, the station's instance lock and the tracking socket folder fall back to names in /tmp. /tmp is shared with every user, so someone else can already hold those names and the station cannot start. The fallback should be a folder the user owns, mode 0700, under their state folder. Separately, a program started with standard output or error closed writes its log into whatever files it opens next. All three programs should start with descriptors 0–2 open, so logs never land in unrelated files.

Today RuntimeLockPath returns $XDG_RUNTIME_DIR/<name>.lock when the variable starts with '/', and otherwise /tmp/<name>-<euid>.lock. TTrackingSocketServer::SocketFolder makes the same choice for the socket folder, with /tmp/<service>-<euid> as its fallback. That leaves two copies of one rule, both ending in the shared /tmp, where a name tied to our uid may already exist and belong to another user. The lock or socket then fails, or is not the one we meant.

I want a single RuntimeFolder, declared next to the other helpers in platform/linux/Executable.h. It returns $XDG_RUNTIME_DIR when that is absolute. Otherwise it returns <state folder>/Quillmere/runtime, created with mode 0700 and owned by the effective user. RuntimeLockPath and DefaultSocketFolder both build on it. That lets SocketFolder(serviceName, runtimeDir) go away, since it existed only so a test could pass the variable in directly. Both headers' comments need to describe the new fallback, and the now-unused <cstdlib> includes can go.

The second problem is a station started with >&- 2>&-. The kernel hands out the lowest free descriptor, so the first file the program opens becomes 1 or 2, and log output goes into it. I'll add OpenStandardDescriptors to LogStream. For each of 0, 1 and 2 in order, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR. Going in order and checking errno means each open lands on exactly the missing number. It has to be the very first thing in main for the station, predict and the GUI, before option parsing opens anything.

In the tests, the old lock test set and unset XDG_RUNTIME_DIR and never restored it. I'll use a scoped variable helper that puts back the previous value, with XDG_STATE_HOME pointed at a temp dir. The test should check the fallback path, the folder's 0700 mode and euid owner, and that a TInstanceLock can actually be taken there. The socket test covers both a "relative" runtime value and the real server creating its socket in the fallback folder. The descriptor test has to run in a forked child, since it closes stdout and stderr. The child closes 1 and 2, calls the function, and then checks three things: a fresh open gets a number above 2, fd 2 is a character device, and fd 1 is valid. It reports the result through its exit status, which the parent reads with waitpid.